The About box shows the wrong version. Its initial label text is fixed as "Version 1.0.0", and at load time it is assembled separately from the major, minor and revision numbers. Either can drift from the program's real version string. The About box should show exactly the version the build declares, from a single source. The icon drawing it uses now lives with the graph code, so its include should be updated to that location.

Right now the lblVersion entry in the Etiquettes table has a literal "Version 1.0.0" as its starting text. Form_Load then overwrites it by formatting ONDALIS_VERSION_MAJEURE, ONDALIS_VERSION_MINEURE and ONDALIS_REVISION with QStringLiteral and three arg calls. That gives two places that can disagree with each other and with the build's declared version, and the table literal is already stale. OndalisVersion.h provides ONDALIS_VERSION as a string literal. I can splice it into both places by adjacent-literal concatenation: "Version " ONDALIS_VERSION in the table, and QStringLiteral("Version " ONDALIS_VERSION) in Form_Load. This works only if the macro expands to a plain narrow string literal, which the concatenation assumes. I prefer it over keeping the arg formatting because it removes the runtime assembly and stays identical to whatever the build script writes, including any suffix beyond three numbers. The table line is rewrapped to fit.

The icon header has moved from ui/ to graphe/ and is now in the Calcul_Graphe namespace. This file swaps the include path. Any unqualified use of the icon functions in the rest of the file probably needs a qualifier or a using declaration, and I still have to check that. A test should check that lblVersion reads "Version " followed by ONDALIS_VERSION both before and after Form_Load.